The trial-pit tests are not kept with the project. Whatever is typed into the Trial Pit Tests dialog (pit length and width, gravel fill, void ratio, and each test's depth and minutes) lasts only for the current run. It is not saved, it does not follow the project when another one is opened, and the design check reads it from that run-only copy. The tests belong to the site, so they should be part of the project's check inputs. The dialog should open showing the project's own tests, and every edit should be kept with the project so the design check judges that project's tests.

Right now `TrialPitTestsDialog` works only from `TrialPitTestsLogic`. The constructor seeds the void ratio box from `logic_.boxes.voidRatio`, and `recalculate()` copies the boxes back into the logic before calling `calculate()`. The design check dialog is handed that same logic as a const reference and shows whatever it holds. Nothing goes through the project record. That is why the tests vanish between runs and carry over between projects, while the other design-check inputs are moving into the record's `checkTexts`.

I'll give the dialog the `DesignSession` and treat `session_.record().checkTexts` as the source of truth. A new `showTexts()`, called from `openModal()` before `recalculate()`, fills every box from `trialPitBoxesOf` on the record's texts. It replaces the one-off void-ratio seeding in the constructor, because a value set once at construction would go stale when the project changes under a dialog that is kept alive. When setting the gravel box I block its signals. Toggling it probably triggers a recalculation, and that would write half-filled boxes into the project before depth and minutes are loaded. I set the void ratio's enabled state from the stored gravel flag directly, since the blocked signal will not do it.

On each recalculation I build the boxes as now. I then fold them into a copy of the record's texts with `keepTrialPitBoxes` and push each key in `kCheckTextDefaults` through `session_.design().editCheckText`. Routing edits through the design, not writing the record directly, probably keeps project modification and any undo behaviour consistent with the design check's own edits. That is worth confirming, along with whether writing unchanged keys marks the project dirty. The texts are kept as typed, even when they don't yet give a rate, so a half-entered test survives. The design check dialog no longer needs the trial-pit logic, and its construction and the opener's wiring have to change to match.

A test should type into the pit boxes, close the dialog, reopen it and see the same text. It should also check that gravel and void-ratio enablement come back correctly, that a freshly opened project shows its own values rather than the previous ones, and that the design check sees tests entered here without any "Use in Design" step.